When someone writes a charge without the caret, as in "Na+ + Cl^- -> NaCl" or "Na^+ + Cl- -> NaCl", the reader reports a confusing error: a missing species or a stray character. It should say plainly that a charge goes after ^, as in Na^+ or Cl^-, and give the message in both Spanish and English.

At present, when LeerEcuacion meets "Na+ + Cl^-", it takes the "+" as a separator between species. The next "+" then trips the empty-species check, or the code reports a character error. A bare "-" after "Cl", or a Unicode minus, lands in the generic FalloLectura::Caracter branch. Neither message tells the user what they actually did wrong. I am adding a FalloLectura::CargaSinCircunflejo value. I raise it only when the "+" is stuck to the formula, meaning the character before it is not blank, and what follows is the end of the line, an arrow, or another "+". This keeps "A+B" as a valid sum. For "-" and kMenosUnicode, I raise it wherever the fallback would otherwise report Caracter.

In this file, Descripcion needs a case for the new value. Its message puts e.texto in «» and shows the two correct forms in each language. It should sit next to the CargaNoValida wording. Tests should fix the species number, column and texto for both sample equations. That means species 1, column 2, "+" for the first, and species 2, column 9, "-" for the second.